The awk cross-check of the bucket report only verifies the start time and request count of each row when several requests share the same second. The other columns go unchecked, because the order of requests with equal times is left open on both sides. A bucket may also split such a group after a gap. I want every row compared in full for every case, so that a wrong bucket column cannot slip through when times repeat.

Right now the stage-1 awk output goes through a stable numeric sort on the first field only (`sort -s -n -k1,1`). Requests with equal times therefore keep their input order, and the program is free to order them differently. For that reason `BucketRowsAgree` compares full rows only when `c.distinct` is set. Otherwise it runs both sides through `counts_only`, which cuts every row except the last (the Totals row) to its first 38 characters. That hides any difference in the remaining columns whenever a group of equal times straddles a bucket boundary. Relaxing the comparison was a workaround. The real fix is to make the order total and identical on both sides.

I'll sort the awk side with `-k1,1n -k2,2n -k3`, which orders equal times by the second field numerically and then by the rest of the line as text. By the order I intend, that means duration and then time text. The program side has to order equal times the same way. That part lives outside this test and still needs a look to confirm it matches exactly, including ties in both keys, where the text key settles it. With a total order, a group split by a gap lands the same way on both sides. Then `counts_only` can go, and one `EXPECT_EQ` on full rows applies to distinct and non-distinct cases alike. The test should pin down that every row, not just counts, matches awk when times repeat.